When Start checks the link, a value in variable 5 that merely suggests no program is running makes the scan fail outright. But a user's own program may wait for the first 0 while holding such a value, 9999 for example, so that refusal is wrong. Instead, the user should be asked whether to scan anyway. Yes should scan exactly as the protocol runs. No should end the run with the RCX left untouched. Separately, an RCX that answers Alive but not the versions or variable read should fail the check with a message naming the unanswered question, before anything is written. Today such an RCX can hold the run in a lost link for ever.

Today `ScanEngine::checkLink` calls `linkcheck::run` and gets back a bare stage number. Anything non-zero becomes `linkcheck::outcomeText(stage, Purpose::Scan)`, goes to the host through `tell`, and the link closes. For a new run the check needs `FirmwareAndProgram`, so it judges variable 5. That judgement is only a guess from one variable. When the guess says no program runs, the scan is refused and the user has no way past it, even when their own downloaded program is sitting there waiting for the first 0.

A stage number cannot carry what I need. I want the check to return a result that says whether it passed, which outcome it reached, and, when the outcome is "program not running", the value it read from variable 5. With that, `checkLink` can treat the program-not-running case as a question rather than a verdict.

In that case I drop the hourglass and ask through `m_host.confirm` with a question built from the value; the tests look for "holds 9999" and "Scan anyway?" in it. On Yes, I restore the hourglass and return true, so the run goes on exactly as the protocol would. On No, the question text itself becomes the failure text, with no `tell` on top of it. Every other outcome keeps its current path: the outcome text, the extra note when continuing, and the details from `m_link.lastFailure()`. I considered simply widening the set of values variable 5 may hold, but 0 and 9999 really do usually mean nothing is waiting, so asking fits better than silently accepting them. A continued run only needs `Firmware`, so it is never asked.

The other need is questions that get no answer. If Get versions or the variable read throws a no-reply error, the check has to fail with its own message, such as "not when asked for its versions" or "did not answer when asked for its variable 5", before any write. A ROM-only RCX should still get "The RCX has no firmware." The existing catch in `checkLink` turns a throw into a failed outcome, but I still need to look at how the check itself words each case. For the tests, the fake link must answer `GetVersions` when it has versions and stay silent otherwise, so that older tests that never set versions keep passing.

What the test must pin down, row by row, is whether exactly one confirm is logged and contains the expected value, and whether exactly one message is told and contains the expected text. It must also check the ending, either `Stopped` via a stop requested at the first upload or `LinkCheckFailed`. A failed check must write nothing, so "WriteVariable 5 2 0" appears only when scanning. The samples are five when scanning and none otherwise. Each run must end with the link closed and the engine idle.

For failures, the log's final "ended LinkCheckFailed" line has to carry the told message, or the question itself when the user said No. That holds the ending to the same text the user saw. The rows cover a waiting program, ROM only, each silent call, 9999 and 0 answered Yes, and 5555 answered No.